When a PowerPoint 97–2003 group flagged as a table is converted, any line inside it makes the converter drop every cell border. It then warns that "A table's cell borders were not converted." Real tables draw their borders as level and upright lines along the cell edges, so the converted tables come out with no rules. Those lines should show up as borders on the cells on each side of them. Only lines that cannot be a border, such as slanted ones, should still be reported as left out.

Right now the reader checks a table group for any child of kind kLine and raises a single "ppt.table" drop for all of them. The writer builds the grid from the cells' edges, merging edges closer than 12700 EMU (one point), and emits tcPr with only the fill. Border lines are never used. To fix this, the writer needs to map each line onto the grid. A line whose height is under the snap distance lies along a row edge. It becomes the top border of the cells below it and the bottom border of the cells above it. The same applies to columns, using width, for left and right borders. I am pulling the 12700 out into a shared kSnapEmu so the reader and writer agree on what "level" means.

Spanned cells need care. I only set a side when the grid position is on the owning span's outer edge, so a line crossing the inside of a merged cell does not add a border to it. I also skip any position with no owner, and any that is out of range, such as a line on the table's bottom edge in row r. Each border tag is written as lnL/lnR/lnT/lnB with the line's width, falling back to 9525, and its solid colour, placed before the fill. The reader should then drop only lines that are at least kSnapEmu in both width and height. The message becomes "A slanted line in a table was left out."

The test should add a diagonal line so the drop path stays covered. It should also check that the heading cell gets lnB with 9525 and black. Both lower cells should get lnT from the single line at y=200.